Test fixtures each make and clean their own temporary folders. They use mkdtemp with hard-coded /tmp patterns and hand-written TearDown code, so the same cleanup rules are repeated in many places. The case-runner test has to restore permissions on read-only folders before it can delete them. I want every test to get its scratch folder, and full cleanup of it, in one consistent way, even when a test leaves read-only folders behind.

Today CaseTest::SetUp makes its root with mkdtemp on "/tmp/brindle-case-XXXXXX" and derives the work and home folders from it. TearDown walks the tree and adds owner_all to each directory, because a case may leave read-only folders, and then calls remove_all. The project already has a temp-dir helper whose destructor only calls remove_all. That would fail on the same read-only leftovers, which is probably why this fixture still rolls its own. So I move the permission fix into the helper: skip it if the path is empty, iterate recursively with an error_code, add owner_all to directories but not symlinks, then remove everything with errors ignored. I also give the helper a Path() accessor.

The fixture then holds a TestTempDir member, and m_root, m_work and m_home become const members initialised from it. They must be declared after m_temp so they are initialised after it. SetUp keeps creating the folders and setting their permissions, and TearDown goes away because the helper's destructor does the cleanup. The path, script, XML, text-file and folder-fixture tests move to the same helper. A test should check that a case leaving a read-only subfolder still gets its root removed.